A bounded aggregate query (count, sum, mean, min, max, variance, mean_where) cuts every block it touches by rows. It does this even for blocks whose first and last timestamps lie wholly inside the range. Those blocks could be answered exactly from the index statistics and what the codec keeps, without loading them. Users of readers, dataset readers and stores want to be able to opt into this. The default must stay the row-order answer.

Today a bounded query walks each block and asks quorl_query_window for a row window, even when the range covers the whole block. A full-range query already answers from the index and the block statistics. The bounded path should be able to do the same for interior blocks and load only the blocks the range cuts. This changes what pct_data_read reports, and a corrupted interior block would go unnoticed, so the behaviour has to be opt-in per handle rather than always on. The loader is what every query starts from: a reader's own loader, a dataset's live loader, or a store's rebuilt loader. So I keep the flag on quorl_block_loader_t, defaulting to false. quorl_query_begin then reads its negation into row_order.

The header needs a declaration of quorl_reader_opts_read, the size-prefixed options reader. Fields past the caller's size read as 0, and a null pointer means every field is 0. This lets the configure calls for the reader and the store share it. The store has to copy its flag onto whichever loader store_source hands out, because that loader is replaced on rebuild. Tests should cover several things. A bounded query with the option on must return the same count, sum, min and max as with it off. Only the edge blocks should count as read. A null pointer or a short size must leave the option off.